Saving import rules reads the category menu and the rules file before it takes the book's writer lock, and takes the lock only for the write. Another save running in between can have its change silently overwritten. The menu check and the file should be read under the same lock as the write. A rules file that already holds several lines for the same text should also end up with a single line for that text, as the layout and statement-balance files do. This keeps a save from losing another's work.

Today `rememberRules` reads the `CategoryMenu` and then the rules file through `readLines`. It checks each rule against the menu and rebuilds the lines. Only then does it open the `ledger::Operation` and call `writeLines`. Everything it decides on comes from a read taken outside the writer lock, so a concurrent writer's rules can be lost. Its merge loop also rewrites every existing line whose text matches, so duplicate lines stay duplicated with the new category. The layout saver makes the same mistake with the lock, and the statement-balance code repeats the same replace loop.

I will open the `Operation` right after the empty-list early return, before the menu is read, so that both the menu and the file are read under the lock. The file read moves to `readOptionalLines`. It already hands back a problem text for a file that exists but does not read, which replaces the hand-built fallback message. A missing file still starts from no lines. The merge goes into a shared `withLineReplaced` in the header. It puts the new line in place of the first matching one, drops any later matches and appends when nothing matches. I fold each rule in one at a time, so a batch that names the same text twice leaves one line holding the last category. `rememberLayout` and `recordStatementBalance` switch to the same helper, so the three keyed files behave alike.

Tests should check that an unreadable rules file is left untouched and reports an error. They should check that duplicate lines for one text collapse to a single line at the first one's position, and that other lines keep their order. They should also check that a new text is appended at the end.